The benchmark reports add, freeze, single-query search and search_instance throughput, but nothing for batched query execution. I want it also to measure and print how many queries per second a batch of queries achieves, so batch performance can be tracked alongside the other numbers.

Today the benchmark times document adds, freezing, stored search and on-the-fly search, then prints one stderr line with those rates and a results count. To cover batched search, I build a batch of 1000 three-word queries from words[query_ranks[...]], taking consecutive triples of ranks. That needs query_ranks to hold at least 3000 entries, which I still need to check against how it is filled. I call batch_search once untimed, because the first call probably starts a thread pool, and counting that startup would skew the figure. Then I time three rounds, average them, and print "batch N queries/s" ahead of the existing line.

I add each round's result size into results so the compiler cannot drop the work. This also changes the printed results count. The accumulator change to branch-free add is what this number is meant to track. A test does not really apply here beyond the benchmark compiling and running.